The server always sends a whole file, even when a GET asks for one byte range with a Range header. Clients resuming downloads or seeking in media cannot get just part of a file. The server should answer such a request with 206 Partial Content and only the requested bytes. If the range lies past the file's end, it should answer 416 Range Not Satisfiable with a proper error page.

Today SetErrorPage writes the status line and a fixed "Content-Type: text/html" line, ends the header at once with a blank line, and follows it with a body naming the status and message. The header cannot carry anything else. A 416 answer should state the file's full size, probably as a "Content-Range: bytes */size" line, so the error page needs room for one more header line. I will add an optional headerLine parameter that defaults to empty in the declaration, so every existing caller keeps its exact output. When the parameter is not empty, it goes right after the content-type line, followed by its own CRLF, before the blank line. The other route would be a separate 416 builder, but that would duplicate the page layout. I will not add an open-ended list of extra headers either, since one line is all this needs.

The rest of the work lives elsewhere. This includes a FilePart response kind, a PartHeader function in the delivery code that writes Content-Range and Content-Length, a kRangeNotSatisfiable constant, and a ResponseHeader step that falls back to the 416 page when the range starts past the file's end. Tests should check three things. A call without headerLine must produce exactly the same bytes as before. A call with a line must place it between Content-Type and the blank line. A ranged GET must get back the correct partial header.